When a bars or histogram chart carries a number above 32 bits, such as a bar value of 4294967296, a maximum of 99999999999 or 1e999, the chart is refused. The log then says "a value is not a finite whole number". That is wrong for 4294967296, which is finite and whole, so the user cannot tell what to fix. The message should name the real limit, the largest whole number the chart draws, which is 4294967295. The page shown to the reader should give the same reason for the missing chart as the log does.

The `wholeNumbersFinite` guard in `appendBarsChart` and `appendHistogramChart` refuses a chart through `refuseChart`, passing the shared reason text `notFiniteWholeNumber`. The test rows in `itemChecks_data` expect exactly that text for three cases: a bar value of 4294967296, a bars maximum of 1e999, and a histogram maximum of 99999999999. The guard is really a range check, so the wording misleads. I am rewording the reason to say a value is past 4294967295, the largest whole number that it draws. It is one constant used at both call sites, so both charts change together. That beats adding a separate message for infinity: 1e999 is also past the limit, and one sentence covers every row. I am also renaming the constant to `pastWholeNumbers`, because its old name describes the old, wrong wording.

In the test, I build the shared tail once, " is not drawn: a value is past 4294967295, the largest whole number that it draws.", with the trailing period, and prefix each row with "Error: the bars chart" or "Error: the histogram chart". That way the three rows cannot drift apart.

The test already checks that "The <item> is not displayed" appears in the page. It does not check that the reason reaches the reader. So in `itemChecks` I take everything after " is not drawn: " in `logLine` with `QString::section`. Rows whose log line has no such phrase give an empty section and skip the check. When a reason exists, I require the document's plain text to contain "The <notDisplayed> is not displayed: " followed by that reason. I use `documentElement().text()` rather than the serialized page so markup between the pieces does not break the match. The reason includes the log line's final period, so the page sentence has to end in the same way. This assumes the page puts the reason straight after the colon; I still need to confirm that against what `refuseChart` writes.

Separately, in `valueAxisEnd`, the note for a maximum text that does not match its formatted value always says "(read as 0)". I am changing it to show `formatReal(documentMaximum)`, the value actually read, so the note stays true when the read value is not 0.